Revoking or re-recording a card can race with other writes to the same rooms and cards. RevokeCard and RecordCard should each run as one card-and-stay write, or as part of one already open, taking the rooms' locks before the card's rows. Then concurrent writers cannot deadlock, a card never ends up valid twice, and a failed write leaves earlier rows untouched.

Today RecordCard is documented as revoke-then-record in one transaction. RevokeCardRecord cancels the card's valid rows, sets the explain to "Revoke time:" plus the time, and returns how many rows it cancelled. RevokeCard wraps that. None of this says in what order locks are taken. If one writer locks a card's rows and then a room, while another locks a room and then the card, the two can deadlock. I want a single ordering: rooms first, the row's own included, then the card's rows. A card and stay write is the unit that enforces that order, and a call made inside an already open write should join it rather than open a nested transaction.

So RevokeCardRecord becomes an inner step that expects its caller to hold the card's locks. RevokeCard becomes a full card and stay write that moves the change flag only when a row was actually revoked. RecordCard joins the open write or opens its own. The implementations and the callers of RevokeCardRecord probably need a look to confirm they hold the locks. Tests should pin down three things: nested calls do not start a second transaction, a failed record leaves the earlier rows valid, and revoking a card with no valid rows leaves the change flag alone.